Code that has to undo something when a step fails is written as hand-made catch-all blocks that repair state and rethrow. In the receiver, a failed message handler must mark the receiver as unstored, and a failed poll must purge the channel. The copies vary: when the purge fails too, its error is silently dropped. I want one consistent way to state "on failure, do this", here and across the other modules. The first failure must still be the one that propagates, and a failing cleanup should be reported rather than vanish.

Right now TReceiver::DoProtocolMessage wraps OnMessage in a try with a catch-all that sets unstored_ and rethrows. TReceiver::Poll wraps its whole body in a try. That body reads from channel_, feeds bytes to the protocol, sends acks, drops resends and finally computes online_. Its catch-all calls channel_.Purge(true, true) inside a nested try whose own catch-all swallows any purge error, then rethrows. Channel Close and Connect, the sync system's StatusGroup, the object list's Add, Delete, Load, CheckMulti and ApplyEntry, and AttachStation use the same pattern, each slightly different.

I'll use the project's scope guard, plat::OnFailure, everywhere. It takes a description and a lambda, and as I understand it, it runs the lambda only when the scope is left by an exception. A failure inside the lambda is probably reported under that description instead of replacing the failure already in flight. That guard is the better fit than keeping try/catch with a shared helper function. It states the undo once, next to the work it protects, and it settles in one place how a second failure is handled instead of leaving each site to choose.

Scoping matters. In DoProtocolMessage the guard must cover only the OnMessage call, so I put it in its own block. After a successful call, the later !message.AckRequired branch sets unstored_ on its own path, and that has to stay independent of the guard. In Poll the guard can cover the whole function, since the old try also covered the computation of online_. Poll has no early return, but the lambda must still never run on a normal exit. That rests on the guard telling unwinding apart from ordinary destruction, which I should confirm in its implementation. The comment on the purge should say that the first failure is the one that passes on, and that a failing purge is only reported.

Tests should cover five cases. A throwing OnMessage leaves unstored_ set and propagates its exception. A successful call with AckRequired true leaves unstored_ untouched. A throwing Read or WriteString purges the channel with both flags and rethrows the original error. When the purge also throws, the caller still sees the original exception, and the process does not terminate. A clean poll never purges.